When a viewport's title has to move down to stay under the text of the viewport above it, it can end up on its own frame. If there is no room, it still overlaps the text above even after shrinking to half size. This happens in stacked multi-viewport pages. Such a title should sit between the text above and its own frame, with a clear gap to each. It should be drawn smaller only as far as needed and never below half size. If even half size cannot fit cleanly, it should be left out, not drawn across other ink.

In `PlaceTitle`, the ceiling branch runs when the title's top comes within `gap_y` of the text above. It takes a ceiling `gap_y` below that text. The floor is `gap_y` above `floor_page_y` when that is finite, and otherwise minus infinity. The title shifts by the larger of the two needed moves, so the floor wins and the top can stay above the ceiling. If the top still reaches past the ceiling, the title is shrunk about its anchor by a factor clamped at 0.5. Two problems follow. The floor ignores the viewport's own frame at `a.vy2`, so with no top-side text the title can slide down onto the frame. Also, half size is applied even when it still crosses the ceiling, so it then overlaps the text above.

I'll rework that branch around the room between the two bounds. The ceiling becomes the text above itself. The floor becomes the higher of `floor_page_y` and `a.vy2`. Taking the max also handles the -HUGE_VAL case, because the frame then wins. Each gap is a quarter of the drawn height. So a title of height h needs 1.5h of room at full size, and the scale factor is room/(1.5h), clamped to [0.5, 1]. Between those limits both gaps are exactly 0.25·f·h. At half size, the leftover room (room − f·h) is split evenly above and below, so the gap is the smaller of the two expressions. I scale first, then shift the top to ceiling minus that gap. The title stays pinned to the text above, not to the frame. A title that already clears the ceiling never enters the branch and keeps its place.

If even half size leaves less than a pixel clear on each side, I'll report the title as absent. That happens when f·h plus two pixels exceeds the room, which includes a negative room. I set `scale` to 0 and clear `t.any`. Shrinking further or dropping the gaps would let ink touch the frame or the text above. A pixel is one row of the page, taken from `a.vrows` in page units. `DrawAxis` must then skip the label call when `title_scale` is 0. Measuring callers should see empty text extents, which probably come out as −HUGE_VAL/HUGE_VAL when `any` is false; that is worth confirming. The `text_ceiling` comment in the axis header should say the title keeps above its frame too and may be left out.

A parameterized test should cover five cases:
- a title far below the ceiling stays exactly where it was placed;
- a raised title moves under the text above at full size;
- a low room draws it at room/1.5h;
- a very low room draws it at half size with the room shared evenly;
- a room under half size leaves it out, with empty extents.

In each drawn case, the top should sit at ceiling minus the expected gap and the bottom at least that gap above the frame. On a rasterised page, no title ink should fall on the frame's rows or the ceiling's rows, and none at all when the title is left out.